When the tool fails to write its standard output, it should report the failure exactly once. Right now the test only checks that stderr starts with the write-error message and ends in a newline. A second, duplicated diagnostic would still pass, and users would see noisy, repeated error output.

ToolWriteFailureTest runs the tool with a standard output that can't be written to, ignoring SIGPIPE. It asserts three things: the exit status is 1, standard_error begins with kWriteErrorMessage (via rfind at position 0), and the last character is a newline. None of that stops the tool from printing the message twice, or printing it followed by another line. That can happen if the write failure is reported at the point of the write and then again when the stream is flushed or closed at exit. I want to pin the output down to one line.

Comparing against the full exact text would tie the test to the message's exact wording and any detail appended after it. Counting newlines with std::count is simpler and sturdier: exactly one '\n', together with the existing prefix and trailing-newline checks, means a single line that starts with the message. That needs the <algorithm> include. The registry ReadError case elsewhere probably deserves the same single-report scrutiny.